When memory runs out partway through writing a set of files "atomically", the write gives up by throwing, but the temporary files it already created stay on disk. That leaves hidden debris next to the outputs, while the promise is that the set is written whole or not at all. An out-of-memory failure should leave no temporary file behind, and the error should still reach the caller.

Today `WriteFilesAtomically` keeps its own `temps` vector and a `removeTemps` lambda. It unlinks the temporaries on the failure paths it returns an error from, through `fail`. An exception such as `std::bad_alloc`, thrown while building strings or growing the vector, skips all of that, so the temporaries leak. The plot tool's `main` now catches `bad_alloc` and reports "out of memory", claiming nothing is left half written, so this function has to make that true. I don't want a try/catch around every allocation inside the loop. Instead I move the body into an internal `WriteFilesInto` that takes `temps` by reference. The public function owns the vector, calls the body inside a try, and on any exception unlinks whatever is recorded and rethrows. It rethrows rather than turning the exception into an error string, because the caller decides how to report it.

I reserve `temps` to `files.size()` first, so recording a temporary name probably never needs to grow the vector, and growth could otherwise throw after the file exists but before it is tracked. Building the name string itself could still throw, which needs a look. `WriteFileAtomically` stays a thin wrapper. A test should inject an allocation failure midway through a multi-file write and check that no temporary remains, the targets are untouched, and the exception propagates.